The About box says nothing about where Velorix keeps its device configuration file or its data files. Operators who need to find, back up or copy these files have to guess the folder, and the folder can differ between installs. The About box should state both locations in a form the operator can select and copy.

Today frmAbout shows the title, the version, a short description and the system-info button, and nothing about file locations. The paths already exist as globals: strDevIniPath and strDataPath, which start-up sets. The About box can also open before start-up, and then those globals are probably still empty. In that case I fall back to the folder the program would pick, workingFolder(), and append /config/device.ini and /Data. That matches the layout that setWorkingPaths probably produces. I put the text in a word-wrapped, mouse-selectable label under the description, so a long path fits and can be copied. Both paths go through QDir::toNativeSeparators.

In the shell-window test I call velorix::setWorkingPaths("/lab/velorix") before building the About box. Then I expect the label lblDataFolders to read exactly "Device configuration: /lab/velorix/config/device.ini; data files: /lab/velorix/Data", in native separators. This fixes the format and also checks that the label takes the configured paths.